Language files created on Windows for languages outside Western Europe come out garbled. A Polish, Russian, Greek, Turkish, Lithuanian or Serbian Cyrillic .lng file saved in that language's ANSI code page is read as if it were Western European, so translations like "Błąd" or "Ошибка" show as mojibake. Each language file should be read in the code page that belongs to its language. UTF-8 files must keep working for any language. Languages without an ANSI code page, and the "native" language, should keep the Western European reading. Appending a text and saving must not corrupt the existing entries.

The polyglot manager loads a language file through TMemIniFile, whose constructor hands the file name to ReadTextLines. Nothing tells the reader which legacy encoding to assume. So anything that is not valid UTF-8 is decoded with a single fixed fallback, which is probably Windows-1252. That is correct for German, but a byte such as 0xB3 means "ł" in 1250 and "і" in 1251. The language identifier in the file name, for example 1045 or 1049, already says which code page the author's Windows used, so the fix is to turn that identifier into a code page.

I am adding a code page argument to the TMemIniFile constructor and passing it through to ReadTextLines. I am not guessing the encoding from the bytes, because single-byte code pages cannot be told apart reliably. UTF-8 detection should still come first, so a UTF-8 Polish file stays UTF-8. The manager needs a mapping from language identifier to ANSI code page: 1250 for Polish, 1251 for Russian and Serbian Cyrillic (3098), 1253 for Greek, 1254 for Turkish, 1257 for Lithuanian, and 1252 for German. "native", and languages that have no ANSI code page such as Hindi (1081), fall back to 1252. I still need to check every other caller of TMemIniFile and of ReadTextLines, so that the new argument keeps their current default behaviour.

Saving matters as much as loading. If the manager writes the file back in a different encoding, or marks it inconsistently, the next load could misread the old entries. The writer probably needs the same code page, or needs to write UTF-8 that the reader then detects. Either way the round trip has to be lossless.

The test should cover each of these code pages with real bytes, including one Cyrillic language that is not Russian. It should also cover UTF-8 under a non-Western language, plus the "native" and no-code-page fallbacks. For each case, the test appends a new key, switches away and back, and checks that both the original text and the appended text read back unchanged. Each case gets its own folder so the cases cannot share state.